Three things in the uninstaller's file removal are wrong. First, when a removal runs without the list of what the install placed, anything it leaves inside another application's install folder does not keep the record, so a later run cannot finish the job. Second, a shortcut that cannot be deleted is skipped silently instead of being reported, with the system's reason, as something that stays. Third, the programs kept in a folder removed whole are picked by file name, not by content, and hidden or system files on the record are passed over. Each should be handled correctly.

Today `inOtherInstall` reports a path inside another application's install folder through `addOtherInstall`. Whether that entry keeps the record comes from `installPlaced`, which reads the install's placed list. A run without that list therefore has nothing to go on. For something the record itself names, such as a shortcut, a listed file or folder, or a pack folder, the entry probably does not keep the record. A run after the other application has gone would then have no record to work from. I want the caller to say whether the record names the path. With the list, the answer still comes from the list. Without it, the record's word counts. I'll pass that in as a `named` flag and fold the choice into one small helper.

Each call site needs its own value. Shortcuts, listed links, listed files and folders, the files and folders under `removePlacedBelow`, and the pack folder in the no-list branch are all named by the record, so they pass true. The install folder in `removeFolderWhole`, `removeListedFiles` and `removeApplicationFiles` is a container the removal reaches, not an entry the record names, so it passes false. For those, the placed list stays the only reason to keep the record.

`deleteShortcut` currently drops a failed `deleteFile` without telling anyone. The failing link removal in `removedAsListedLink` goes through `stayed` with `reasonOf`, and shortcuts should too. Then a shortcut that cannot be deleted keeps the record and gets another try on a later run.

`UnplacedPrograms` decides what to hold back with `isProgramFileName`. A program renamed without its usual extension slips through and is removed with the folder. A data file that merely carries such an extension is kept for no reason. I'd rather judge by content, which needs a new `readStart` on `RemovalFiles`, implemented for `DiskFiles` and the fake. The disk version should open with sharing so a running program does not block the read, and it should not follow a reparse point. The check reads `kProgramSignatureBytes` first and asks `programBytesNeeded` how far the PE header lies, capped by a limit of one mebibyte. It reads again only if more is needed and the first read came back full. Any doubt keeps the file: a failed read, a header the limit cannot reach, or a second read that fails. Wrongly removing a program is worse than leaving a file behind. A shorter-than-asked read means the file is simply short, so that case is judged on what was read. The placed-file check moves ahead of the content check so files the install placed are never read at all.

In `removeListedFiles`, the existence checks use `fileExists`, which probably misses hidden and system files. The installer places those like any other, so the listed file and the linked-folder by-hand check should switch to `anyFileExists`.

Tests should pin down several cases:
- A recorded shortcut in another install's folder, removed without a placed list, keeps the record.
- A shortcut whose deletion fails is told as staying, with its reason.
- In a folder removed whole, a PE image without an executable extension is kept, while a text file named like a program is removed.
- An unreadable file stays.
- A hidden listed file is removed.